The QelFile sources and tests do not follow the project's formatting style. Many lines run past the column limit, including long BuildPath and CopyFile expectations, error constructions and one-line helper functions. Access specifiers such as `protected:` sit at column zero instead of the configured offset, and in the XML test the header under test is not the first include. The whole set should be formatted to match the project's style, with no change in behaviour, so that a formatter check comes back clean and later changes show only real edits.

The QelFile code and its tests were written without passing through the formatter. In the File test fixture, `protected:` starts at column zero. `Call` is a single long line. Several `EXPECT_EQ` and `EXPECT_NE` assertions on network paths such as `\\server\share\a.xml` run well past the column limit. The same holds in the File implementation (`AddTempPathIfNoDriveFound`, `CopyFile`, `CreateFolder`, the `Invoke` dispatch), in the path helpers (`IsNetworkPath`, `MapNetworkPath`, `FileSystemError`) and in the XML test. Nothing here is broken. The problem is that any real edit near these lines will produce unrelated formatting noise once someone runs the formatter.

I want to run the project's own formatter configuration over every affected file rather than rewrap lines by hand. Hand edits drift from what the tool would produce, so the next run would touch the same lines again. I also do not want to silence the tool with `clang-format off` regions or loosen the configuration to fit the current code. The configuration already says what the style is, and the code should follow it.

The main risk is that reflowing changes what a test compares against. The formatter does not split string literals, so the escaped backslash paths, the `"METHOD: QelFile.File.CopyFile caught:"` and `"METHOD: QelFile.file.FileExist caught:"` fragments, and the `WriteXMLFileToDiskAsciiOrUnicode` description text should all stay byte-identical. Only the breaks around them move. I still want to confirm this, especially for two spots. The first is the XML configuration string in `SetUp`, built by concatenating literals with `uncRoot_.string()`. The second is the `"local file ä.xml"` name, whose non-ASCII bytes must survive. The `if`/`else if` chain in `FileSystemError` gets its single-statement bodies moved to their own lines. The order of the comparisons and the error numbers they pick must stay exactly as they are.

One change is not pure whitespace. In the XML test, the formatter's main-include rule moves `platform/xml/xml.h` to the top, ahead of gtest and the standard headers. That can surface a header that relied on earlier includes. If `xml.h` stops compiling on its own, I should fix the header rather than reorder by hand. Include reordering in the other files will probably follow the same rule and needs the same check.

Beyond this test file, the same pass covers the File implementation, the path helpers and the XML test. There may be other files in the library with the same drift. Those still need a look so the whole component ends up consistent, not just the ones I happened to open.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites pass unchanged. That includes the network copy cases, the refusal of `..` escapes with a nonzero error, the 58 and 53 error numbers, the UTF-16 byte comparison in the XML writer test and the parse-error description checks. A second formatter run over the same files should produce no further changes.